Text selection still relies on its own file masks, zip reader, folder walker and date helpers. The runtime library offers the same services, so the two copies can drift apart. Today they can disagree on which files blank file specifications select, on zip links and member names that point outside a folder, and on how zip members are numbered. I want folder listings, zip trees, the command-line tool and chosen-file sets to match, list and date files exactly as the rest of the program does. Blank specifications should take every file, and links or escaping member names should never be offered.

Right now the listing code builds a `FileMask` from the specifications and calls `Matches` on each short name. `TVBUnzipper::BuildZipTree` opens a `ZipArchive`, takes its `ErrorText` when the archive fails to open, and loops over `EntryCount` entries. Each entry already carries its `parts`, `is_folder`, size and `date_time`, and `indexnum` is simply the loop position plus one. `AddZipMembers` takes an optional `FileMask` pointer. Dates for chosen records come from a local `DateTimeToJulianAddingConst`. None of this goes through the runtime, so the mask rules, member numbering and name handling belong to text selection alone.

The fix is to move these callers onto the runtime services: `runtime::TMaskSet` with `BuildAMask` and `WhereInAMask` for masks, `runtime::ListZipMembers` for the zip tree, `runtime::IsAZipFile` for spotting archives, and `runtime::DateTimeToJulianAddingConst` for text dates. I could keep `FileMask` as a thin wrapper, but then two mask meanings would still live in the project, which is the problem I'm trying to remove. Instead I'll add one small helper in this file, declared in the listing header, that turns a specification string into a runtime mask set. It maps blank or whitespace-only specifications to `*.*`, matching the folder walker's behaviour. `ListAFolder`, `GetOnlyTextFiles`, `AddZipMembers` and the command-line `AddPaths` can all share it.

In `BuildZipTree` the runtime listing returns something empty on failure and does not give its own error text. So I'll write the message here: the file name, followed by the note that the archive cannot be read, because it is damaged or not a zip. For each member I skip links outright. I split the name into display parts with a text-selection helper that drops names leading outside a folder, and skip the member if nothing is left. `indexnum` becomes the member's `number` from the runtime, not the loop position. The date goes through `FileDateTimeFromQDateTime` on `modified`. I have to read `parts.last()` and join the path before moving `parts` into `DisplayNames`, and take `fDeepest` from the moved list afterwards.

There are a few edge cases. In `ListAFolder` the `all` shortcut still compares the raw specifications with `*.*`, so blank specifications now go through the mask. They still match everything, because the helper gives them `*.*`. Members that are skipped leave gaps in the numbering. That is fine only because numbers now come from the runtime and are no longer positions, and the later steps that find members by number must agree with that. Folder members still go into `folders_present`, and the text-only filter still skips folders and entries whose `indexnum` is below 1.

Other callers change too. The chosen-files code moves to `runtime::TPeruseDir` with its `on_folder` and `on_file` callbacks, uses `zip_number > 0` in place of `in_zip`, and sets `runtime::global_cancel_flag` directly. Opening a chosen member into a temp file goes through an extraction step that locates the member by its path. The command-line tool and the listing header switch to the runtime mask type, and the test helpers call the runtime's date function by its full name.

A test should pin the situation where numbers and paths can disagree. Build an archive holding `a.txt` and `d/b.txt` and collect both with `*.txt`. Then rewrite the archive with the two members swapped. Each chosen entry must still hand out its own text, and `CheckFilesExist` must still find both.